The scripting language has no bitwise operators. A single `&` or `|` is rejected with an error asking for `&&` or `||`. There is no `~`, `<<`, `>>` or xor, so bit flags cannot be tested or packed, and numpy-style boolean masks such as `a[(a > 15) & (a < 45)]` cannot be written. I want these operators to use Python's precedence and give the same results as numpy, with xor spelled as the word `xor` because `^` already means power. Python habits that would silently mean something else should give a clear error instead: `**`, `//`, a negative shift count, and `~` on a float.

Today the lexer treats `&` and `|` only as the first half of `&&` and `||`. Anything else after them is an error. `<` and `>` only ever extend to `<=` and `>=`, and `~` falls through to "unexpected character". `*` and `/` lex one character at a time, so `**` and `//` probably reach the parser as two separate tokens and fail with a vague message, or parse into something unintended. `^` is already power, so xor cannot borrow Python's symbol. It has to be a reserved word, `xor`, like `and`, `or` and `not`.

On the language side, `&` and `|` become real tokens when they are not doubled, `<<` and `>>` are split off `<` and `>`, and `~` gets its own token. `xor` joins the reserved words, and `describe` needs names for all of these so parse errors stay readable. The parser needs new precedence levels that match Python: shifts bind looser than `+`, and `&` binds tighter than `^`, which binds tighter than `|`. All of them bind tighter than comparisons, so `uint16(32769) & 32768 == 32768` groups as `(x & 32768) == 32768`. The interpreter needs a `BitNot` unary case that calls a `bitwiseNot`, plus binary evaluation for the new operators. I still need to check how `evalBinaryChain` treats them.

I am checking agreement with numpy instead of writing expected values by hand, because dtype behaviour is the tricky part. Examples are `uint16` arrays masked with an int32 literal, `~` on unsigned values, `int16(1) << int16(15)` overflowing into the sign bit, and shifts at or past the width such as `uint32 << 40` and `int64(-5) >> 70`. On the Python side a plain literal is written `np.int32`, but in `int64(-5) >> 70` the 70 is written `np.int64`. So the literal probably takes the other operand's type there, and the tests should pin that down. Arithmetic right shift of negative values, as in `[-16, 16, 7] >> 2`, belongs here too. So do boolean masks combined with `&`, `|`, `~` and `xor`, because that is the main everyday use.

Some cases must fail the same way Python fails: `1.5 & 1`, and `|` between lists of different lengths. Other cases would quietly give a different answer, and those I refuse with a clear message. numpy returns 0 for a negative shift count while Python raises, so `1 << -1` is an error. `~2.5` is refused with a hint to use `not`.

`**` and `//` get errors in the lexer that point to `^` and to `/`. The `/` message notes that `/` between integers truncates toward zero, since `//` floors in Python, so the two are not the same. The tests should check that precedence matches Python in the mixed chains `6 | 3 xor 5 & 4`, `1 << 3 + 1` and `>> 12 & 15`, and that each refusal message is exact.